When a PST file is already held by another copy of the program, or by another save, opening it fails with no explanation. The deep scan and recovery just stop, and pstdump reports "cannot detect the layout" or "cannot read the header". Users should be told plainly that the file is in use by another process, so they know to wait or close the other instance rather than suspect the file.

Today PlatformFile::OpenReadOnly takes an exclusive advisory lock. It returns false on any failure: the file is missing, unreadable, not a regular file, or locked. Callers cannot tell these cases apart, so every one of them takes the same generic failure path. I want the file object to remember whether its last open failed because of the lock, and to expose that through a query. One helper should produce the "<path> is in use by another process" wording, so the recovery log, the deep scan and pstdump all say the same thing and each caller adds its own ending. The alternative of changing OpenReadOnly's return type would touch every caller, and most of them only need a yes or no.

The flag has to be reset on every open attempt. Otherwise a file that was once locked would keep reporting in use after a later success, or after a failure for some other reason. The test should pin down several cases. A successful open leaves the query false. A second open of a locked file sets it true. Reopening after the holder closes clears it. Opening a folder or a missing path leaves it false. It should also check the helper's exact text.